The AVI/VfW test sources have drifted from the project's formatting style. There are single-line loops that hold a body assertion, calls and assertions that run past the column limit, misaligned trailing comments, and continuation lines wrapped by hand in different ways. Running the formatter over them now produces a large, noisy reformat, and that noise hides real changes in review. I want the round-trip, damage, wave and key-frame test files, plus the shared test helpers, brought into line with the formatter's output. Test behaviour should not change at all.

Right now the round-trip tests pack a whole loop onto one line, such as `for (int i = 0; i < 40; ++i) EXPECT_EQ(ReadSample(o.video, i), FrameData(i, true)) << i;`. They also have assertions like the `AVIStreamFindSample(s, 99, FIND_PREV | FIND_KEY)` check, where a trailing comment pushes the line past the limit. The formatter's configuration probably forbids short loops on a single line and caps lines at around 100 columns, so each of these lines gets rewritten whenever someone formats the file. The same patterns turn up in the damage tests, the wave-file tests, the key-frame probe tests and the shared helper header with `FrameData`, `BitmapFormat`, `Le32` and `SetLe32`. This should be one mechanical pass over all of them, not a fix to one file.

The cause is that these files were written, or edited, without the formatter being run. Hand-wrapped continuations such as the `AVIStreamWrite(..., AVIIF_KEYFRAME,` break, and the `ASSERT_EQ(AVIStreamSetFormat(...),` layout, don't match where the tool would break. Some choices go the other way from what a person might pick. The formatter pulls `nullptr` back onto the first argument line when it fits. It also moves the whole inner call onto its own line after `ASSERT_EQ(` instead of aligning after the parenthesis. In `WriterRefusesWhatWouldCorruptTheFile` it pads the `// whole blocks only` comment so it lines up with the comment on the next line.

I could change the formatter config to accept the current style, for example by allowing short loops on one line. But the rest of the project presumably already follows the existing config, and loosening it would spread drift elsewhere. Hand-editing only the lines that look wrong is also worse than running the tool and accepting its output, because the next run would undo any hand choices. So I run the formatter over these test files and keep whatever it produces, including the cases where it undoes an earlier manual wrap.

Some edge cases need care. Moving a loop body to its own line must not detach the streamed `<< i` from its `EXPECT_EQ`, and it doesn't, since it stays in the same statement. A trailing comment that forces a wrap, like `// beyond the end: from the last`, stays attached to the wrapped argument `15`. In the `Le32` helper the expression breaks before the last `|` operand, and the cast to `std::uint32_t` has to stay on that byte. In the truncation test, the `count_if` lambda stays inline, and the long `ASSERT_EQ` inside the loop splits its two arguments across lines. None of these moves changes tokens.

Nothing outside the test sources should need to change. The production code isn't touched, and the helper header keeps the same signatures and bodies. If there is a CI format check, these files should pass it afterwards. That is the real goal: later diffs to these tests will then show only meaningful edits.

No new test is needed, because nothing behavioural changes. The check is that the full suite builds and that every test in the round-trip, damage, wave and key-frame suites passes exactly as before. A second run of the formatter should also produce no further changes. That confirms the files are stable under the tool and not just reshaped by hand.